The test suite reaches into the main frame's game through a public member field, `Game`, which lets any test read or alter the game's state freely. Tests should go through the frame's accessors instead, a read-only one for checking and a separate one for editing, so that direct field access can stop.

Right now tests compare against `Frame().Game.Player(2)` and similar expressions, reading the game's players, trick, skat and course rows straight off a public field of the main frame. In this file the estimation-window test checks that `window->Player` is the frame's seat 2 player. All it needs is to read it, so I'll use `GameObject()`, which is probably a const accessor. That makes the comparison with the window's player pointer still probably need a look for const-correctness.

The same switch applies to every test that touches `Game`. Most of them only read, so they take `GameObject()`. The few that need a mutable `CPlayer&` or `CCards*`, such as the `Hand` helper and the deal test's row array, take `EditGameObject()`. Splitting read from write makes each test's intent explicit. Field access should not linger anywhere, including through `g_Frame.pMainFrame`. The assertions themselves stay the same: seat 2's pointer should still match exactly.